When a user picks a different font from the font options (for example Small Arial) while the information pages are open, the pages keep showing their text in the old font. They only catch up when something else forces a repaint, so the font options look broken. Choosing a font should redraw every open page straight away at the new size. As part of the same work, the page-window sources and their tests should be reflowed to the project's narrower line width, with no change to any text, position or colour.

The page windows draw their content through a client widget that paints the page via PageWriter. That client is built with Qt::WA_OpaquePaintEvent set. The frame handles a font command by invalidating the page's window so that the page gets repainted. An opaque client is left out of that repaint, though, so the painted text stays at the old pixel size until some other event reaches the client.

The cleanest fix is to stop marking the client opaque. The frame could instead find each open page and call update on its client directly, but that spreads knowledge of the client into the frame and into every future command that changes how pages look. Dropping the attribute lets the existing invalidation reach the client, and that is how the rest of the frame already expects repainting to work. The cost is that Qt may fill the background before each paint. Because the page paints its own box and background, that should be harmless, though I still need to look for flicker when pages are resized. I will leave a short comment at the spot where the attribute was set, so nobody puts it back.

In the info pages themselves (TOwnWin, TNoteWin, TInfoWin, TCfgWin, TReachWin) nothing changes in behaviour. I am taking the chance to reflow them to the narrower column limit the formatter now applies. That covers the TPageWindow constructor calls, the long bottomLabel and MakeLinkLabel calls, the Note 4 indented line that joins strings around the ± character, the yellow "contact the factory" text, the OpenShellLink call in Label2Click, and the row table in TCfgWin::PaintPage. In that table the two rows that carry several highlighted words now put the y coordinate, the sentence and the highlight list on their own lines. Every string literal, coordinate, colour constant and highlight list has to come out identical. The heading and box tests compare exact text, position and colour, so a stray edit would show up there.

The same reflow reaches the shared page-window code (the TLinkLabel release check and the logo labels), the about box (Descript and LegalNotice), and the page-window test table. In that table each PageCase moves to one field per line, except Notes, which still fits on one line. There is also the include order in that test, where QMenu goes into alphabetical place. None of this should change what any test asserts.

The test I want belongs in the frame tests. It starts the program normally and checks that the license page is visible. After processing events it records that the last drawn text is at pixel size 16. It then triggers the Small Arial action and processes events again. After that, the last drawn text should be at pixel size 13 and should equal TOwnWin::LegalNotice(). The equality check makes sure that what repainted is really the page's legal notice and not a stale entry in DrawnTexts.

One edge case is that DrawnTexts has to be empty-checked before reading back(), so the test asserts that it is not empty first. Another is timing. The repaint only happens once the event loop runs, so processEvents after the trigger is essential. Without it the test would fail for the wrong reason.